Loading a saved register file always reports "File Retrieved", even when some register writes to the chip fail. The engineer then trusts a chip state that is only partly loaded. The message should say the file was retrieved only when every register actually reached the chip, and otherwise say that not all registers were written.

RETRIEVE checks the file tag and pops the incompatible-data message if it does not match. Otherwise it loops over regs::kFileRegisters and calls regs::write_register for each entry of kRegisterFileOrder with the stored value. The return value of write_register is ignored, so "File Retrieved" appears no matter what happened on the link. I treat a nonzero return as a failed write. I don't stop at the first failure: the link may recover, so writing the remaining registers still gets as much of the file onto the chip as possible. I count the failures and choose the message at the end, using a new error text that says not every register was written. write_register has to return a status for this to work, and I should check that it does.

A test should make one write fail partway through. It should then check that the later registers are still sent and that the popup shows the error text instead of "File Retrieved".